The chat log loader only understands GBK. When someone edits the log in a UTF-8 editor, its Chinese text comes back garbled, and the next save writes that garbage over the file. The loader should accept UTF-8 text and convert it to the GBK the program keeps in memory.

This is the iconv-based text conversion file. It already has Narrow for wide to GBK, and Decode and Open/Convert helpers around iconv descriptors. The Windows counterpart gains a UTF-8 to GBK routine through MultiByteToWideChar with MB_ERR_INVALID_CHARS, which fails on invalid input. This side needs the same entry point with the same contract: an empty input gives an empty string, and invalid UTF-8 gives nullopt, so the caller can fall back to keeping the raw bytes. I reuse Narrow for the wide-to-GBK step rather than opening a direct UTF-8 to GBK descriptor, so both platforms narrow the same way.

I open a static WCHAR_T-from-UTF-8 descriptor once. UTF-8 never yields more wide characters than bytes, so a buffer of text.size() wide characters is enough, and I shrink it to the bytes written. I still need to confirm that Convert resets shift state and reports written bytes. Tests pin down the byte-order-mark cases and their skipped flag.